The chip panels (the code chip panel and the FS chip panel) have 42 code cells, and each one is its own Tab stop. A keyboard user has to press Tab through every cell to reach the buttons below, and Shift+Tab through them again to go back. The whole cell grid should count as one Tab stop. Inside it, the arrow keys, Home and End should move between cells. Tabbing back in should land on the cell used last, whether it was reached by keyboard or by a click. Space and Delete must keep working on the focused cell.

Right now every TChipCell in a TfraLotChipBase panel keeps a focus policy that includes Tab focus, so the focus chain walks all 42 cells one by one. The base class knows the match rows and their team labels, but it has no idea of the cells as a two-dimensional grid. That knowledge belongs in the base so both panels share it. I'll give it SetCellGrid, taking rows[m] as match m's cells, and each panel calls it once its cells exist.

I'll use a roving Tab stop. Exactly one cell gets Qt::StrongFocus and all the others get Qt::ClickFocus, so they still take focus from the mouse but drop out of the Tab chain. I considered overriding key handling in TChipCell itself, but a cell doesn't know its neighbours, and overriding focusNextPrevChild on the frame would fight Qt's own chain. So I'll put an event filter on each cell in the frame. On FocusIn it makes that cell the Tab cell, which covers clicks, arrow moves and programmatic focus in one place. On KeyPress it tries to move, and it only does so when no modifier other than the keypad one is held. Shift+arrow and similar combinations pass through, and so do Space and Delete, because MoveInGrid returns false for any key it doesn't handle.

There are a few edge cases. Movement does not wrap, so at an edge the key is still consumed and focus stays put. Home and End stay within the current row. Rows may differ in length, so when moving up or down I clamp the column to the target row's last index with std::min. An empty grid leaves no Tab cell, and MakeTabCell ignores a null cell. I'll move focus with Qt::TabFocusReason. The main window's tab ordering skips NoFocus widgets, proxied widgets and widgets of other windows, but not ClickFocus ones, so the ClickFocus cells still show up in it; I probably need to check that this doesn't put them back into Tab traversal.

The tests should pin down a few things. Exactly one cell carries TabFocus. Tab from the widget before the panel lands on the first cell, and the next Tab reaches btnInput. Each arrow, Home and End move lands on the expected cell, including the clamping at edges. Space and Delete still change Item. Backtab returns to the last cell used. A mouse click makes its cell the one Tab comes back to.